Quitting through the Quit command and through the window's close box are two separately written sequences that already differ slightly. Either route should end a repeated move as by Stop so its result is saved, save the state, and close help. The shutdown must not run twice.

Today Quit() ends a repeating move and calls FinishMove(), sets quitting_, calls SaveState(), closes help_ and then calls close(). That close() reaches closeEvent(), which sees quitting_ already set and only accepts. The close box instead enters closeEvent() with quitting_ false, hides any visible frmLog children, and then repeats the same end-repetition, save and help steps inline before calling QApplication::quit(). The two copies can drift apart. I am keeping Quit() as the single path. closeEvent() hides the log windows first and then calls Quit(). Because Quit() calls close(), which re-enters closeEvent(), Quit() needs a guard. I make it return at once when quitting_ is set, and I set the flag before FinishMove() instead of after it. That way a nested close during FinishMove() also returns early.

One side effect is that on the Quit route the closeEvent() reached through close() now hides the log windows, which it did not do before. The window is closing by then, so this is harmless. The close-box route now goes through the tail of Quit() after close() instead of calling QApplication::quit() directly, and that tail still needs a look. A test should close the window while a move repeats. It should check that FinishMove() and SaveState() each run exactly once on that route and on the Quit route, and that a second Quit() does nothing.